The setup logic tests and the setup dialog tests each declare the same set of fake services (event log, file system, registry, shell, folders, LZ store, resources, COM) with the same wiring. Keeping two copies in step is error-prone. Both fixtures should draw these fakes from one shared definition, and the tests should behave exactly as before.

Today `SetupLogicTest` and `SetupDialogTest` each hold an identical list of members. An `EventLog log` is shared by `AppFakeRegistry`, `AppFakeShell` and `FakeCom`, and `StoredLz lz` is built on `fs`. After that list, each fixture builds `SetupServices services{fs, lz, resources, reg, folders, shell, com}`. I want that block defined once, in the shared test helper header next to `StoredPayload`, with a short comment saying that these doubles share one log.

I'll make the fixtures inherit from the shared struct rather than hold it as a member. That way every test body keeps using `fs`, `reg`, `log` and the rest unqualified, and no test needs touching. Base subobjects are constructed before derived members, so `services` and `view` still bind to fakes that already exist. Inside the struct, `log` must stay declared before the fakes that take it, and `fs` before `lz`. The base is protected, so the test bodies keep access to these members. I still need to check that `testing::AppFakes` resolves to the project helper's namespace from inside these files and does not collide with gtest's `::testing`. No new test is needed: the existing suites passing unchanged is the check.